The clock tests leave a few things unpinned. The minute field is only tested at its wrap points, where 59 rolls to 00 and 00 back to 59. No case checks an ordinary step between them. The local-offset label is checked at -02 and +12, but not at zero, so the sign shown for a zero offset is not covered. The analog dial test at half past checks the hour hand but says nothing about the minute hand. I want these three behaviours held by tests so that a regression in any of them fails the suite.

In the table-driven test SetClockFieldsWrapAndTheOffsetIsLiveAtOnce, each case gives a field, an event, a starting hms and offset, and the values expected afterwards. Field 0 is the hours: LEFT on 5006 gives 235006. Field 1 is the minutes, and it appears only at the boundaries: VIEW on 95906 gives 90006, and LEFT on 90006 gives 95906. Field 2 goes from 90542 to 90500 on either button. Field 3 is the offset, which wraps between +12 and -12 and steps from ±11 to ±12. An implementation could get the minute wraps right and still get a normal increment wrong, for example by stepping the wrong amount or touching another field. None of the current cases would notice.

So I'll add one plain minute case: VIEW on 95806 with offset 0, expecting 95906 with the offset unchanged. I'm adding a case to the existing table rather than writing a separate test. The loop already sets up clock_setting and checks both hms and offset, so one more row costs nothing and keeps the field cases together. The table gets re-wrapped to keep two cases per line, but every existing case stays the same.

The offset is shown live as "Local -02" and "Local +12" after local_offset_hours is set, but zero is the edge where formatting most often slips. It could print "-00", or " 00", or drop the sign. I'll set the offset back to 0 and expect "Local +00" at the same position, size and colour. That fixes in the test that zero takes a plus sign.

AnalogHourHandAtHalfPast checks pixels of the hour hand, the am/pm text and the GMT label, but not the minute hand. At half past, the minute hand is 53 pixels long and points at 91.5 degrees, so it runs almost straight down from the centre. I'll check one pixel that the hand covers and one that it doesn't. Column 62 should be white at row 132, which is the lowest row where the solid core stays on that column. Row 134 should be black, just past the tip. Together these fix both the hand's direction and its length. A hand that is too short or drawn at the wrong angle fails the first check, and one that is too long fails the second. I'll put a short comment with the length and angle next to the checks, so the numbers can be traced later. No production code should need to change for these checks, unless one of them exposes an actual defect.